Scripts that create a LocalConnection object get nothing usable today: there is no way to connect under a name and send calls to a receiver in another movie. Movies that talk to each other this way fail silently. The wanted outcome is that LocalConnection works as Flash scripts expect, with receivers and queued messages staying alive until they are delivered.

The Machine constructor installs built-ins one after another (filters, BitmapData, MovieClipLoader) before it snapshots them as permanent. LocalConnection has no installer yet, so I register it there like the others. Delivery is probably deferred, like loads, so the machine holds state that scripts may no longer reference: a map from connection name to receiving object, and a queue of pending messages that each hold a sender and argument values.

Collect already marks roots held outside the object graph, such as pendingLoads, loadRequests and registeredClasses. The new state needs the same treatment. Otherwise a receiver whose only reference is the registry, or an object passed only as a message argument, gets freed before delivery. I mark every registered receiver, each message's sender, and each argument's AsObject(). I still need to check that Mark tolerates a null pointer for primitive args. A test should connect a receiver, drop every script reference to it, send a message carrying an object argument, force a collection, and then check that the call is delivered with the argument intact.